Anota AI is now one of the registered marketplaces, but the main window is not ready for it. The status bar has connection indicators for Meu Pedido and Amo Delivery, but none for Anota AI, so the operator cannot tell whether it is connected. The Anota AI code also needs two things from the window. It writes its codes into a memo called "Memo1", which currently ends up in the logs window. It also asks for a custom message box, which nothing shows. The window should show Anota AI's connection state after each listing, keep those codes in their own capped hidden memo, and show the custom message with an OK button that closes it.

Today the main window reacts to the polling dispatch's finish callback in only two ways. When "IF" finishes with a token it refreshes the iFood store status, and when "MP" or "AD" finishes it calls AtualizarConexaoPlataforma. Every MemoAdd is forwarded to frmLogs, whatever the memo name. The status bar gets the version, server, check-time and database labels, the auto-accept frame, and the Meu Pedido and Amo Delivery indicators from the tuple loop. There is no custom message window at all.

The need comes from Anota AI being registered as "AA" next to the other platforms. Its code reports through the window interface in three ways. It updates FEstado.ConectadoAA, writes its codes with MemoAdd("Memo1", ...), and asks for a message through MostrarMsgPersonalizada. The header declares that function as an override, so the interface probably gains it as a virtual, and that needs a look. Right now none of those three calls produce anything useful on screen.

For the indicators I create imgConectadoAA and imgDesconectadoAA explicitly, both hidden, and add them to the status bar just before the auto-accept frame. In the dispatch callback I toggle them from FEstado.ConectadoAA only when "AA" finishes without a token, that is, after a listing pass. I do not route AA through AtualizarConexaoPlataforma, because I am not sure that function knows about this platform. Reading the state flag directly keeps the change local. I should still check whether AtualizarConexaoPlataforma could simply take "AA" later. For the memo I intercept the name "Memo1" in MemoAdd and append to a hidden QPlainTextEdit owned by the main window, capped with setMaximumBlockCount(2000). That way a long run cannot grow it without bound, and the codes stay out of the logs window. Every other memo name still goes to frmLogs unchanged. I should confirm that frmLogs does not already use the name "Memo1".

The message box is a single TfrmMsgPersonalizada held for the whole run. It is created alongside frmLogs, centered on the main window with CentrarEm, and its btDialogOK clicked signal is connected to FecharMsgPersonalizada, which closes it. Reusing one window means repeated messages replace each other instead of stacking up. MostrarMsgPersonalizada calls ShowBox with the text, the title, the type and only the mbOk button.

Threading matters because the integrations probably call in from worker threads. Both the Memo1 append and ShowBox go through TBackground::NaThreadDe, and the QStrings are captured by value so they outlive the caller. FecharMsgPersonalizada runs from the button click, which is already on the GUI thread, so it needs no marshaling. Both AA labels start hidden, so nothing is claimed before the first listing finishes. A token refresh for AA leaves them as they are. Alongside this, the header needs the forward declarations and new members, the marketplace registry needs TAnotaAi under "AA", and the AnotaAi module itself has to exist.

A test should check several things. When "AA" finishes with token false, exactly one of the two labels becomes visible, matching ConectadoAA. When it finishes with token true, their visibility stays the same. MemoAdd("Memo1", x) should land in Memo1 and not in frmLogs, while other memo names still reach frmLogs. Memo1 should never hold more than 2000 blocks. Calling MostrarMsgPersonalizada from a non-GUI thread should show the box with an OK button, and clicking OK should close it.